The test suite only builds against GTK 2. The test support helpers and the grid and board look tests call APIs that GTK 3 has removed: drawable pixbuf grabs, GtkStyle font and colour lookups, GdkRegion update areas, gtkrc parsing and the default keymap. We want the same tests to build and pass against GTK 3 as well as GTK 2, so the forms code can move to GTK 3 with its behaviour still checked. Each test should state what it checks without caring which toolkit is underneath, and synthetic key presses have to keep reaching widgets under GTK 3.

The support file wraps GTK for the tests, but parts of it are GTK 2 only. The synthetic key events are built and posted with gdk_event_put without a device. Keymap lookups go through gdk_keymap_get_default. The label ink helper reads the font from gtk_widget_get_style(widget)->font_desc. Meanwhile the grid and board look tests call GTK 2 APIs directly: gdk_pixbuf_get_from_drawable for screenshots, gdk_window_process_all_updates to flush drawing, and a GdkRegion update area to find what is waiting to be drawn. Themes are set by a gtkrc string passed to gtk_rc_parse_string, and colours come from GtkStyle bg and text arrays. None of this compiles, or works the same way, under GTK 3.

Rather than scatter #if GTK_MAJOR_VERSION checks through every test, I want one spot where each toolkit difference is settled. The support header is the natural home. I'll give it small helpers that name the intent, not the API. windowShot grabs a window's pixels through gdk_pixbuf_get_from_drawable or gdk_pixbuf_get_from_window. drawPending flushes drawing. pendingRedraw returns the clip box of the update area through GdkRegion or cairo_region_t and reports false when nothing waits. themeFontForName gives widgets of a given name a font. windowBackground reads a window's theme background. drawnFont, drawnFontSize and askedSize round out the set. For the font and the requested size I'll defer to forms::styleFontOf and forms::requestedSize, which probably already hide the version split in the production code. That way the tests measure the same font the widget really draws with, rather than a second copy of the lookup logic. The label ink helper switches to forms::styleFontOf for the same reason.

Under GTK 3, gdk_window_process_all_updates is deprecated, and drawing happens on the frame clock, which only moves when the main loop runs. So drawPending calls it with deprecation warnings suppressed and then pumps the main loop. Key events in GTK 3 are dropped or misrouted unless they carry a device. I'll set the default seat's keyboard, taken from the target window's display. The keymap calls can use gdk_keymap_get_for_display(gdk_display_get_default()) on both versions, so they need no #if.

For fonts, GTK 3 has no rc files. The equivalent is a CSS provider added for the screen with a #name selector. The test passes a Pango-style string such as "Sans 14", so I'll parse it with pango_font_description_from_string and write out font-family and font-size in points. The size division by PANGO_SCALE is an integer division, so fractional sizes round down. That's fine for the sizes the tests use. I'm using GTK_STYLE_PROVIDER_PRIORITY_THEME because the test claims to act "as a theme would". It does mean the provider stays on the screen for the rest of the process, much like the rc string did under GTK 2. For background colour, the GTK 3 value comes back as a GdkRGBA allocated by gtk_style_context_get, which must be freed. Its channels are rounded to 8 bits to match the GTK 2 path's >> 8.

Callers have to change as well. The grid tests' settle, the cell-repaint test, screenOf and the style-font test all move to the helpers. The settings calls move to g_object_set. The board look test gets windowShot and drawPending, plus its own background and text-colour accessors, sharing a GdkRGBA version of rgbOf. I also need std::string and the two forms headers in the support file.

The tests themselves pin down the behaviour. Changing one cell must leave a pending redraw whose box equals that cell's rect. Screenshots must show silver lines and the theme background. A theme font on the board must still be shrunk to fit. All of these must hold under both toolkit versions.